When writes are queued behind a pending compaction or clear and supersede each other before it runs, the in-memory count of deleted entries ends up lower than the count the file gives after reopening. Because of that, the next automatic compaction triggers late. The two counts should match.

Today clearStored resets _deletedEntries to zero. afterCompaction sets it to the number of copied frames that are no longer live. Both look only at what is in the file. Some pending transactions, though, have replacedFrames with a negative offset. Those are frames that other pending writes superseded before they were ever appended. For clearStored this holds for the ones it keeps, since it strips the frames with offset >= 0. Once those writes land, each such frame sits in the file as a superseded entry. The file, and any reopen that counts it, will see them, but the in-memory counter never does. So a put, put, delete on one key queued behind a compaction or clear leaves the counter short.

I plan a private helper, pendingSupersededOutsideFile. It counts the frames with offset < 0 across all of _pending. Both paths will add its result: clearStored uses it in place of zero, and afterCompaction adds it to its superseded count. This is simpler than adjusting the counter as each pending write is appended, and it keeps all the accounting at the two points where the counter is reset. The header comment for afterCompaction needs to mention the new term. A test should cover both the compaction-ahead and the clear-ahead case. It should check that the in-memory count is 2 and that it equals the count after reopening.